Saving a password through the keychain wrapper always looks the item up first and then adds or modifies it as a separate operation. On the Secret Service backend that means at least two trips to the worker and to D-Bus per save, even when this connection has just seen the same account's item. Saving should become one operation on the store that picks between adding and changing. Where the backend allows, it should take a single round trip for an item it already knows. The same log messages and failure statuses should come back as today.

Today `ZqKeychain::setPassword` calls `store_.find` before it branches, even on the path that sets a password. A result of `kItemNotFound` sends it to `store_.add`. Any other failure is logged as a find error, and success goes to `store_.modify`. On `SecretServiceStore` each of those is its own `call(...)` onto the worker. `modify` builds the encoded secret and calls `SetSecret` on the item's path. So each save runs a search first, and a D-Bus call for the add or modify follows it. The cost comes from splitting the decision across the store's interface. The backend could decide in one place.

I want a `write(service, account, secret)` on `Store`. Its default does the same find, then add or modify, so other backends keep working unchanged. It reports the step it ended on with that step's status. The step matters because the caller logs "could not find", "could not add" and "could not modify" differently, and those messages should stay. `SecretServiceStore` overrides `write` and does the whole decision inside one worker call. I pull the body of `modify` into a static `setSecret(secrets, path, secret, cancellable)` so both methods share it. I then add `writeItem`, which first asks the connection for a path it already knows for (service, account) through `knownPath`. If there is one, it sets the secret by path in a single `SetSecret` call. I'd rather do this than just batch find plus modify in one worker hop. The search is the expensive part, and a known path lets us skip it.

The edge cases are mostly about when to trust the known path. `kSuccess` ends the write there. `kTimedOut` and `kNotAvailable` also end it, reported as `Modify`. Falling through to a search against a service that is down or slow only adds another wait. Any other failure probably means the item is gone or locked. In that case I `forget` the path and fall back to `findItem` with the same `false` argument the wrapper passes to `find`. A not-found result then leads to `addItem`, reported as `Add`. Any other non-success result is returned as the find reply, which carries the default `Find` step. I extend `Reply` with a step defaulting to `WriteStep::Find`. The size checks on service, account and secret run before touching the worker, and they return `kDataTooLarge` with step `Find`.

Outside this file, `Store` declares the virtual `write` and the `WriteStep`/`WriteResult` types, and the base implementation goes in the shared source. `setPassword` keeps its delete branch as is, with the `find` moved inside it. The set branch switches on the returned step to pick the log line. It returns `failure(status)` on any non-success, matching the old behaviour.

Tests should pin down several cases. A second write to an account this connection already knows issues only `SetSecret` and reports `Modify`. A stale known path gets forgotten, followed by a search and then an add or modify. A timeout on a known path does not fall through to a search. A first write to a new account reports `Add`. Oversized input returns `kDataTooLarge` without a worker call. At the wrapper level, each step and status should map to the same message and failure as before.